In the championship overview dialog, every table placed in a group box is forced into the result-table look, and on the championships table this setup runs after the elided-name display for the name column, probably undoing it. Only the championships table should get result-table styling, with long names elided.

Right now createTableGroup calls setUpResultTable on whatever table it receives, and it also sets the actions context menu and builds the button column. In setupUi the championships table is created, ElidedNames::showInColumn is applied to ChampionshipNameColumn, and only then is the table handed to createTableGroup. So the result-table setup runs after the eliding is configured. It probably resets header or column settings the eliding relies on. It is also imposed on every other table that goes through the helper, which is more than a layout helper should decide.

I take setUpResultTable out of createTableGroup and call it in setupUi right after creating championshipsTable, before showInColumn. The helper keeps only layout and context-menu work. Any other table built through createTableGroup loses this setup, so each caller still needs a look to see whether it wants it explicitly. A test should check that the championships name column still elides long names once the dialog is built, and that other grouped tables keep their own configuration.